Several places that hold secret data in a crypto buffer each zero its whole reserved storage by hand before the storage is reused or released. The buffer should offer this itself, so every caller clears its full capacity the same way and the behaviour can be tested once.

Today the PEM store helper, the WipedBuffer guard and Filter::wipeAppData each repeat the same step: if size_reserved() is non-zero, call explicit_bzero over get_nc() for size_reserved() bytes. I want to move that into a Buffer::wipe() method that zeroes _allocsize bytes when _buffer is non-null. Using the full allocation matters, because bytes left past the used end, for example after trimBack, can still hold secret data. I leave _size alone. Callers that want an empty buffer already set size_used(0) or assign afterwards, and clear() already covers freeing. With the method in place, Filter::wipeAppData goes away and the other call sites use wipe().

The test should fill a buffer with ten bytes and trim four, so six bytes are used and four stale bytes sit past the end. After wipe(), it should check that size_used is still six, size_reserved is still ten, and all ten bytes read as zero. A default-constructed buffer with no storage should pass through wipe() unchanged, with get() still returning null.